Documents can now be opened so that their page thumbnails stay inside the document file instead of being unpacked into the working folder. On save, their bytes are copied from the old file into the new one. The save-fault tests only cover a document whose thumbnails were unpacked. Nothing shows that a failed save of a document with thumbnails left in its file keeps the old file intact, keeps the document modified with a reason, and leaves the working folder as it was. Nothing shows that every page still has its thumbnail afterwards. That coverage is wanted.

The save-fault test for a document builds a Saver inline. Its save lambda adds a new CSPage, marks the document modified and calls saveDocument. Its expectFailureReported checks that lastError is not empty and that isModified is still true. Its workingFolder lambda returns the document's working folder. The test then hands the Saver to expectEveryFailureKeepsTheOldFile, which probably injects each failure in turn and checks that the old file survives. That covers a document whose thumbnails are plain files in its working folder. The new mode, set with setThumbnailsStayInFile, is different. openDocument leaves the thumbnail members in the archive, and readThumbnails gives each PAImage a source range into the opened file. Saving then has to read those byte ranges from the old file while writing the new one. That extra read-and-copy is a new place for a save to fail. It is also a new way to harm the old file, because the new file may replace the very file being read from.

I want the same fault sweep to run over a document opened that way. Copying the Saver setup into a second test would duplicate it, so I am lifting it into a free function, documentSaver, that takes the DocumentPackage by reference and returns the Saver. The existing test then calls expectEveryFailureKeepsTheOldFile(documentSaver(document)) and its behaviour stays the same. The lambdas capture the document by reference instead of with a blanket [&]. That is fine because the document outlives the call in both tests.

The new test needs a source file that really has thumbnails in it. In a scoped block, a first DocumentPackage builds a 300 by 200 comic with three pages. Each page gets a 40 by 30 RGB32 thumbnail filled red, green or blue, set through RefPtr<PAImage>. That package saves to Source.comicdoc. Closing it before reopening keeps its working folder and open handles out of the way. A second DocumentPackage on the same TemporaryRoot then turns on setThumbnailsStayInFile and opens the file. If the mode works, no thumbnail files exist in its working folder, so each save has to copy the thumbnail bytes out of the old file. The test file now includes PAImage.h for this.

The edge cases I care about are failures part-way through copying, and repeated failed attempts. Each attempt adds a page, so the page count grows, while the three original pages still point into the old file. The working-folder check in the Saver covers any stray files. There is also a risk nobody notices: a failed save might leave a thumbnail pointing at a half-written file, or drop it altogether.

So after the sweep the test checks that pages 1 to 3 each still return a non-null thumbnail(). Since the thumbnails are left undecoded until asked for, that call probably forces a read from wherever the source range now points. I label each expectation with its page number so a failure says which page lost its picture.